Tests can now stand in their own text for the system's selection, which a middle-button paste reads, but nothing puts it back afterwards. A selection set in one test leaks into the next, so a later middle-click paste depends on test order. Each test should start with the system's selection and leave it that way.

The per-test platform-state guard already resets the shared globals when it is constructed and again when it is destroyed: the clock goes back to the machine's, the printer backend to the system's, the beep count is reset and the working directory is fresh. The platform layer now keeps a test-settable selection, g_selection, an optional QString set through SetSelectionText, so that middle-button pastes can be driven without touching the real X selection. A selection left set by one test would be seen by the next one's paste. I clear it the same way as the clock and printers, by calling SetSelectionText(std::nullopt) both in the constructor and in the destructor. The constructor call guards against state left by code that ran outside the guard. The destructor call keeps the guard symmetric with the other resets.

The header comment lists what the guard owns, so I add "the selection (the system's)" to that list. A test could set the selection, let the guard go, and check that a fresh guard gives a middle-click paste that no longer sees the stale text. The new middle-paste cases do not depend on this cleanup within their loop, since each of them sets the selection it pastes.